Client certificates held on a PKCS#11 token cannot yet be used for mutual TLS. The token code can list certificates and build object URIs, but nothing turns a chosen token certificate and its PIN into the client-certificate settings the HTTP layer passes to libcurl. Registering the pkcs11 OpenSSL engine can also fail, or leave stale OpenSSL errors behind, when the dynamically loaded engine is already on OpenSSL's list. Users should be able to authenticate with a certificate on their smart card.

Today RegisterPkcs11Engine sets MODULE_PATH and then requires ENGINE_add to succeed. A dynamically loaded pkcs11 engine is usually already in OpenSSL's engine list, so ENGINE_add then probably fails, registration reports that the engine refused the module, and an error stays on the OpenSSL error queue where later TLS calls in the same thread may pick it up. I will call ENGINE_add only when ENGINE_by_id("pkcs11") returns something other than the engine I hold. I free the looked-up reference if there is one and call ERR_clear_error afterwards, because the lookup itself can queue an error when nothing is listed. Success then depends only on MODULE_PATH, plus ENGINE_add when the engine is not listed yet.

For the missing piece, I add a helper that fills an HttpClientCertificate. It uses the "cert" and "private" URIs from Pkcs11ObjectUri, sets both types to "ENG", sets the engine to "pkcs11", and passes the PIN as the key password. The PIN stays out of the URIs, as their contract requires. The header needs the HttpClientCertificate include. A test should run a real handshake against the fake TLS server with a token certificate signed by a generated CA. That CA must carry CA:TRUE basic constraints, and the server needs a session id context, or resumed handshakes with client certificates fail. The test should confirm the connection is accepted and that calling registration twice with the same path still succeeds.